Today the skin reader takes a package of any size. There is a ceiling on the decompressed container, but none on the package itself, so an oversized or damaged skin file is handed to the reader in full before anything checks it. Loading a skin should refuse a package above a fixed maximum, with a clear message that states the package's size and the limit. The "The skin package is damaged:" wording is also repeated in every refusal, and all of these messages should share one phrasing so that the new refusal reads the same as the others.

At the moment TSkinReader::Decompress checks only that the package holds at least the four bytes of the declared size. It then takes the declared length and compares it with kMaxContainerSize and with MostDecodableFrom applied to the stream's size. Nothing limits the input package, so a very large file is copied whole by the mid(4) call before any bound applies. I want a package limit next to the container limit in the header, kMaxPackageSize, set to 16 MiB. Decompress will check it just after the too-short check, so the rejection happens before the stream is copied.

Every refusal in Decompress and ReadPackage, except the one that passes on the decoder's own message, currently writes out "The skin package is damaged: ..." in full. I am moving that prefix into a small inline helper, DamagedSkinMessage, and putting a TooLargeSkinPackage message on top of it. The reader and the loader in TSkinData both need the same too-large text, so keeping it in one place makes sense. For messages built with .arg, the placeholders stay inside the "why" part, and .arg is applied to the combined string. The final text therefore keeps the same prefix and the same placeholder values. The comparison is a strict greater-than, so a package of exactly kMaxPackageSize bytes is still accepted.

TSkinData::SetSkinFile currently calls readAll. It should instead read at most kMaxPackageSize + 1 bytes, because that is the smallest read that can tell "at the limit" apart from "over the limit". When the read comes back over the limit, the reported size should be the larger of file.size() and the bytes actually read, since the file may grow while it is being read. Even with this loader check, Decompress still needs its own check for callers that hand it bytes by some other route.

Tests should cover three cases. A package of exactly the limit gets past the size check. A package one byte larger fails, and the error names its size and the limit. The existing damaged-package messages keep their current wording, so any test that compares that text still passes.